Two of the C tracker tests build the same starting state by hand. They set up a tracker whose crash switch has been read as off, so its next crash report has nothing to wait for. The setup is copied nearly word for word in each test. The copies have already drifted: one passes an onFinished callback on the first call and the other passes none. Anyone who adds a test for the cached-off path has to copy it again. I want one shared way to reach that state, so the tests stay in step and say what they mean.

Today both WithNothingToWaitForTheCallbacksRunBeforeTheCallReturns and ACallThatSucceededLeavesNoErrorWhateverItsCallbacksDid do the same steps inline. They answer Service::CrashToggle with toggleAnswer(false), create a tracker with newTracker, send one crash trace through a CCallbackProbe, and wait for its completion. Only after that does each test do what it is really about, a second "cached" call. The warm-up is not part of either test's claim, but it fills the top of both. The copies differ only in whether the first call gets CCallbackProbe::finished or nullptr, and neither test appears to depend on that.

I'll move the warm-up into a plain helper that takes the FakeServices by reference and returns the tracker. The comment on it says what state the tracker is in. A helper is a better fit than a gtest fixture here: the tests use TEST with a local FakeServices, and a helper changes nothing else about how they are built. Inside a non-void helper I can't use ASSERT_*, because gtest's fatal assertions only compile in functions that return void. So I'll use EXPECT_TRUE for the first call and its completion. If the warm-up fails, the test is still marked failed and goes on against a tracker that may be in an odd state. That is acceptable, since the later ASSERTs in the caller will then probably fail too.

The helper will pass CCallbackProbe::finished for the first call in both tests. The success test only checks the cached call's behaviour, so this should not matter, but I'll check it still passes. The probe for the first call stays local to the helper. That is fine because the helper waits for its completion before returning.